Exporting a result table to CSV or JSON only works for tables that keep every row in memory, and it has no way to write a per-item count list. We want tables of one row per subject to build their rows on demand from the results they come from, so large analyses need not hold a copy of every figure. CSV and JSON export must still write all such rows, and a count list must come out as space-separated integers in CSV and as an array of integers in JSON.

Right now the CSV and JSON writers walk table.Rows directly. AppendTableCsv loops over it, and WriteTableJsonValue loops over it too. For a record it checks table.Rows.empty() and reads table.Rows[0]. CsvField and JsonValue know how to handle strings, numbers and FlagList. Any other alternative falls through: JSON writes null, and CSV probably produces something empty or wrong. The table is gaining a RowSource callback and a CountList cell type. If it stays as it is, this file will export nothing for a generated table and will drop count lists.

I will route every row access through RowCount() and Row(r, buffer), with one local buffer reused across the loop. Row returns the stored row when no source is set and otherwise fills the buffer, so stored tables behave as before. Tables with a source avoid a per-row allocation. The report writer is being moved to the same pattern. I could add an iterator or copy each generated row into a fresh vector, but the reference-into-buffer API is what the table provides, and it keeps this cheap. The reference stays valid only until the next Row call. That is fine here because each row is consumed before the loop moves on.

For CountList, CSV joins the counts with single spaces, using FormatInt. This matches the FlagList code join and the new CellText behaviour. JSON emits an array of j.Integer values. An empty list gives an empty CSV field and an empty JSON array. The record case must still write null when RowCount() is zero. Tests should cover a RowSource table with several rows in both formats, a record backed by a source, an empty source, and a count list containing zero, one and several counts.